Exporting a large project to USF writes the whole file and can take seconds on a slow disk, but nothing tells the operator it is happening. Opening such a project already gets a busy pointer and a delayed wait dialog, while export gets none of that. Export should get the same treatment, titled "导出USF", with a label and a bar showing how many soundings are written out of how many. That way the window never looks hung and stray input does nothing while the file is written.

Today OpenProgress serves only opening. The title "打开工程" is hard-coded. The label comes from the static label(path, rows). The dialog is created with a maximum of 0, so it shows only an indeterminate bar. Its one entry point is onRowsRead(rows). The rest is what export needs too: the delay of ShowAfterMs before the dialog appears, redraws held back to once per DrawEveryMs, the busy override cursor, and release tearing it all down. Writing a second class would copy that logic, so I generalise this one instead. A new constructor takes the title and a label callback of (path, done, total). The old constructor delegates to it with the open title and a lambda wrapping the existing label, so opening behaves as before. The new onProgress(done, total) does the work, and onRowsRead becomes onProgress(rows, 0).

The dialog's maximum becomes int(total). setValue is called only when total is positive, so a total of 0 still gives the indeterminate bar that opening relies on. The end-of-job debug line now includes the title and says "took", so open and export can be told apart in the log. In MainWindow, a second instance titled "导出USF" is connected to DataModel_Index::exportingSoundings. Its label names the file and the soundings written against the total. The tests should drive a slow export through a scripted save dialog and check these things: the busy pointer is set by the first paint, a click, Space or S given to the window reaches nothing while the dialog is up, and the dialog and cursor are gone once the export ends.